The host shows one saver window per screen. When focus moves from one of those windows to another, the view in the first window treats it as a loss of focus and stops playing for good. Focus moving among our own windows should dismiss nothing. Focus leaving the process should still dismiss as it does today.

Today handleWindowEvent turns every QEvent::WindowDeactivate of the observed window into a WindowDidResignKey dismissal signal on the playback. That is fine when the user switches to another application. With one window per screen, though, clicking or activating a second screen's window deactivates the first, and that screen stops permanently. I need to tell the two cases apart at the moment of deactivation. Qt updates QApplication::activeWindow() to the new window before it delivers the deactivate event to the old one. So if activeWindow() is non-null and is not observedWindow_, focus stayed in the process. If it is null, focus left. I'll put that check in a small helper, route the in-process case to a new playback call that keeps playing and logs it, and leave the Close, Hide and minimise paths alone.

A test should activate one window, then another of the process, and check that the player keeps playing, that the in-process message is logged, and that no windowDidResignKey is logged. It should then make the first window active again and clear the active window, and check that playback stops with the windowDidResignKey visible=1 signal.